When mantole-shell is run from a script or CI job with no display (for example with QT_QPA_PLATFORM=offscreen) and no notification service, it can hang for ever. A question box or information box opens where nobody can click it. Unattended runs such as "mantole-shell to-exe archive.zip" should finish on their own. They should print the written file on standard output and answer no when asked whether to replace an existing file, which leaves that file untouched and makes the run end with a failure code.

Right now the handler falls back to QMessageBox whenever notify-send cannot take the message. error() warns with a box. The final report of written files builds an information box with a "show in folder" button. confirm() always opens a Yes/No question box. Under the offscreen or minimal Qt platform no window reaches a person, so exec() waits for ever. A script that converts an archive, or that reruns over an existing exe, never returns.

I want one small predicate, windowsSeen(), that checks QGuiApplication::platformName() against "offscreen" and "minimal". Every path that would open a box checks it first. confirm() prints the question to stderr with "(no)" appended and returns false, because silently replacing a file nobody agreed to replace is the worse default. error() already prints to stderr, so it just returns once notify fails and no window would be seen. For the report, I print the joined m_written text to stdout every time, not only when headless. That gives scripts a stable line to read, and on a desktop it costs nothing. The xdg-open and notify attempts before the box stay as they are. I prefer this to probing for DISPLAY or WAYLAND_DISPLAY, because the platform name is what actually decides whether a window exists.

The test runs the binary with PATH limited to /usr/bin:/bin and QT_QPA_PLATFORM=offscreen, under a timeout that counts as failure. The first run must exit 0 and print exactly "Written: <exe>\n". The second run hits the replace question. It must exit 1, print nothing on stdout, and leave the exe's contents unchanged.